The main work window gives no route to two month-end timesheet jobs. Nothing lists the month's absences: the Timesheet menu ("Табель") needs an "Неявки" item that opens them for the month picked in the window's date picker. Nothing shows the plant's shift clock either: the Service menu ("Сервис") needs a "Смены" item for it. The shift clock changes how the whole plant's hours are counted, so only the administrator may open it, the same as timesheet checking, users and month closing. Absences belong under the Timesheet menu, which is already open to the administrator alone.

Today the work window's constructor connects each menu action's triggered signal to a small open method. Each method asks the desktop for the single instance of a window class and calls its opener. openT13, for example, passes the date picker's date to T13Window::openFor. loginAs enables the timesheet menu only for the administrator and the service menu for the administrator or an analyst. It then loops over timesheetCheckAction, usersAction and monthClosingAction and enables them only for the administrator. No action exists for absences or for the shift clock.

I'll follow the existing pattern rather than build something new. Two methods go in, openAbsences and openShiftClock. openAbsences calls AbsencesWindow::openFor with datePicker->date(), so it works on the month the user is looking at, the way T13 does. openShiftClock calls ShiftClockWindow::openClock with no date, because the clock belongs to the plant and not to a month. Each gets its include and its ui::on connection next to the T13 one. The shift clock sits in the service menu, and an analyst can open that menu, so shiftClockAction has to join the administrator-only loop in loginAs. The absences action needs no such line, because the whole timesheet menu is already disabled for anyone but the administrator.

Other pieces have to be in place too. The header needs the two declarations. The form has to define absencesAction and shiftClockAction, and the two window classes must exist and register with the desktop. The handover screenshot tool can drive both windows through a modal script. A test should log in as an analyst and check that shiftClockAction is disabled while changeLogAction stays enabled. It should log in as the administrator and check that the action is enabled. It should also check that absences open on the picker's month.